The checked player rejects a correct reference run as a mismatch. When the reference run does more work than the played run inside the played stream, it is stopped at once with Overran. That can be right, though. If the played run refused a command as cut off, the reference holds one more byte and may start that command before reading the byte it lacks; XSDRINC shifts before it reads its count. The reference should note the extra work and keep going, not stop. It also needs an event budget, like the played run, so it cannot run without end.

Right now reference_event stops the reference run in two places before it accounts an event. It throws RanOut once ImageReadIndex goes past played_length. It throws Overran when the ledger has already reached played_events and the played run was not abandoned. For an abandoned run it throws Matched on reaching played_events. So the reference can never do more work than the played run without being stopped. The checks above it probably read that stop as a disagreement. That gives a false finding for a cut-off XSDRINC, because the reference begins shifting before it reads the count byte the played run never had.

I will remove the Overran stop and the enum value, and have the reference record the extra work instead. After accounting each event, r->overran becomes true when ledger.events is greater than played_events. The reference then keeps running until it leaves the played stream (RanOut), matches an abandoned run (Matched), or hits a budget. Without the hard stop, nothing else bounds the reference's work, and a cut-off stream once shifted 256 times 56000 invented bits. So ReferenceWork gets a budget, set the same as the played run's, and Budget fires when ledger.events is at least budget. Budget's comment changes to say it covers either run. I could have kept Overran and special-cased XSDRINC, but a general mark is simpler and is still available to the caller. ReferenceOutcome gets an overran field, and the comparison logic will probably need a look so that overran is judged together with ran_out and the stop reason.

There are edge cases in the order of checks. RanOut is tested before the event is accounted, so a write past the end is never counted. The Matched check still runs before the budget check. Overran is set before Budget, so a run stopped by the budget can also be marked overran. While I am in this code, checking_target builds the inner recording target once and keeps it on the work struct instead of rebuilding it on every access. The ledger hash folds each event into a single 64-bit mix, which is cheaper than hashing twelve bytes.

The table test needs fields for whether a stop happened, reached, and overran. It also needs a budget of 6, with played_length 4 and played_events 3. The cases should cover running out after less work, running out after the same amount of work (reached but not overran), extra work inside the stream (no stop, overran marked), the abandoned Matched case, and the budget stopping after five writes with overran set. Elsewhere, every cut of an every-command stream should end with ErrStreamEnded and no finding.